The effect tests are spread over many small cases that mostly count non-black pixels or spot-check one or two of them, so an effect that puts the wrong stage pixel in the right place, or draws outside its destination, can still pass. Destinations partly off the screen are only checked at two corners of one effect. Full-stage step counts are asserted twice, and the presentation tests repeat their setup. The suite should be shorter and check every pixel exactly: each screen pixel either shows the matching stage pixel or stays blank, for every effect and destination.

Right now several checks go through a local Changed helper that counts screen pixels differing from zero. That says how many pixels something touched, not whether they hold the right stage pixel. The fade-in, interleave, wipe, fade-band and blind tests each build their own stage and screen, draw one or two steps, then compare a count plus a few non-zero probes. DestinationsPartlyOffScreenStayInside runs every effect over five odd places on one shared 40 by 30 screen and then checks only two pixels of a fresh fade-in run. So an effect that reads from the wrong source offset, or writes into a pixel it should leave alone, slips through.

I want one checker that draws every step of an effect onto a blank screen and then walks the whole screen. Pixel (x, y) must equal stage pixel (x − left, y − top) when it lies inside the destination and inside the stage, and must be zero otherwise. With INT32_MIN and INT32_MAX destinations, the subtraction and the comparisons have to be done in int64_t, or the check overflows. I size the screen from one side length at 4:3, so the full stage gets 640 by 480 and the small places get 40 by 30 as before. Each place now gets a fresh screen instead of piling results onto one, which is what makes an exact check possible. Since kEffectNone draws nothing, it is skipped in the reveal check. I drop the {0, 0, 1000, 1000} place: the other three places already cover left, right and fully-off clipping, and INT32 extremes cover absurd bounds.

The single-step cases fit a table: effect, stage size, the steps to draw, and a predicate for which cells are revealed. Revealed cells must match the stage exactly and everything else must be zero. That gives the same coverage as the four separate tests with a stronger assertion. For fade-in, the old rule y % 4 == 0 or 2 is simply y % 2 == 0. The fade band drawn through step 0 alone must stay empty. The right blind's second line at 65 falls outside width 64, so only column 44 shows.

The full-stage StepCount assertions duplicate what the pause test already proves, because the pause vectors have exactly those lengths (8, 16, 9, 52, 44, and 44 or 80 pauses from 176 or 160 steps). I keep only the odd ids and degenerate destinations there and leave a comment pointing at the pause test. I fold the narrow-rectangle cases into that pause test and correct its truncation comment, which mentions divisions the assertions never make.

On the presentation side, the time-zero test and the odd-size test do the same thing over two destinations, so I run one loop over kStage and the 37 by 23 rectangle. Now I check the whole 640 by 480 screen, where before it was only the destination plus one pixel at (3, 4). The draw count is only asserted for the full stage, where StepCount gives the expected value. The active-flag-2 case joins the inactive-waits test by setting active to 2 and clearing the recorded sleeps first; I still need to look at whether the fake clock offers a way to clear them.

A helper for blank or colour-filled surfaces replaces the repeated Create-and-Fill blocks here and in the sibling surface, screen and stage tests, so it belongs in the shared pixel test support header. I also move the file's own header to the top of its includes, as the other test files do.